The corrupt-database test is built around a main window that is being reshaped. Today the window reads its database folder and help handler from process-wide setters. The test has to set and restore these around every construction, including when construction throws. The test also reaches straight into the window's public timers, buttons, spin buttons, edits and layers. The window is moving to a narrower interface, and the sources are moving into subdirectories. The test must keep checking the same things: no crash, hang or unbounded memory, and a clean failure on broken tables.

Right now the test calls TLowPresFrm::SetDatabaseDirectory(dir) before it builds a window and sets it back to GeneratedDatabase() afterwards. In the try/catch path the reset comes after the catch, so a TTableError does not leave the wrong folder in place. initTestCase installs a no-op help handler through SetHelpHandler, and cleanupTestCase clears both setters. The test also keeps its own copies of BinDir, GeneratedDatabase and StartProgramBeside, and the main-window test repeats the first two.

This is process-wide state that every test has to remember to put back, and it breaks easily. The window is now going to take the database folder and help callback through its constructor. The statics go away, so each construction just passes a setup built for that call, and there is nothing to restore on any path. Dropping the restore lines also removes the ordering worry in brokenVariants, where the reset ran inside the block after the calibration windows were built.

The members also lose their public status. ScaleFactor, EasyImages, EasyCorvAirData, LeftRoom, LowPresDuct and RoomClickRegions become accessor calls. The controls the test pokes get looked up by object name through shared helpers: ControlLoopTimer, ArrowTimer and FanTimer, the buttons BtnToggleSystems and BtnLowCali, SpinBtnLeft, the readout edits and the main image. I could have kept a public getter for every control, but that would grow the window's interface only for tests. Name lookup keeps the window small and matches how the controls are named in its design. The risk is that a lookup quietly returns null after a rename. I still need to check that the shared helpers fail loudly instead of handing back a null pointer, since Readouts would otherwise dereference one.

The helpers used by several test files move into a shared fixture header, which this file pulls in with a using-directive. BinDir, GeneratedDatabase, the setup builder and StartProgramBeside all live there. The fixture's StartProgramBeside takes a plain folder path rather than a QTemporaryDir, so both call sites pass tmp.path(). I assume it still copies the program beside the broken DataBase/ and asks it to quit shortly after showing. That needs a look, because the hang guard of waitForFinished(600000) only makes sense if it does. The includes switch to directory-qualified paths under ui/, scene/ and platform/.

One edge case is the help handler. Before, a no-op lambda was always installed. Now this test passes an empty one, so I have to confirm that the window treats an empty callback as "do nothing" and does not call it. The scale-2 pass in brokenVariants has to keep giving exactly the same geometry through the new accessors: room bitmap resolution 1.0, size 162 by 168, location {148, 424, 472, 760}, and duct resolution 1.0. The intro path has to keep taking EasyCorvAirData from the window it is given.

The test's assertions themselves should not change; that is the point. A table fault during construction still comes back as the fatal message with the recorded messages. The intro still closes itself after its ticks, and readouts still parse. The scale-2 run still records no messages, and the spawned program still ends with the expected status and stderr. If all of that holds through the accessor and named-lookup path, the window's new interface is doing what the old public members did.